The output size estimate reads the source media's path, frame count and key frames straight off the job context. The way a job exposes its source is changing to an accessor, and the estimate needs to keep giving the same figures after that change so progress and size reporting stay correct.

Today keptBytes reads context.source.path, context.source.frameCount and context.source.keyFrames directly as a member. It estimates the size by scaling the file size by the share of frames kept (clamped to at most the total, which is itself at least one frame) and adding two groups' worth of bytes per cut for the edges. The result is capped at the source size. JobContext is probably moving its source behind an accessor, maybe so the source can be resolved lazily or shared. Code that still uses member syntax will stop compiling, so every use here switches to context.source().

I keep the arithmetic exactly as it is. Calling source() three times should be cheap if it returns a const reference. That still needs a look: if it returns by value, a local const reference would avoid copying the key frame list. Other callers of context.source across the project need the same change. A test should pin down that keptBytes gives the same value as before for a known file, frame count, key frame count and number of cuts. It should also cover the cases of zero frames and no key frames, where the clamps to one apply.